A bitmap's decoded size is judged at the wrong depth. Both the BMP loader and the skin code that checks a picture's cost before decoding it use the file's own bit depth. But the decoder always keeps pixels in 24 or 32 bits. So a 1-bit BMP of a few megabytes can state sides worth gigabytes. The skin budget lets it through, and the loader tries to allocate it. Oversized bitmaps should be refused from their header alone, before any allocation. The skin code should count a bitmap at the memory its decode really takes.

Today TBitmap::LoadFromMemory validates the info header's fields, rejects unsupported compression, and then builds `loaded` with the full width and height. Only 32-bit files without BI_BITFIELDS stay in pf32bit; every other depth is converted to pf24bit. Nothing compares the sides against any picture limit before that allocation. The skin-side StatedPictureBytes has its own little-endian reader and counts a BMP at its stated bit count. A 2048 x 2048 one-bit file is about 512 KB of rows but 12 MiB decoded, so the skin's decoded-bytes budget badly undercounts it.

The fix is to make the loader the single authority on what a bitmap costs. I add an exported efir::BitmapFileBytes that reads the headers and applies the same 24-or-32 rule the decoder uses. It returns the padded row bytes times the height. I pull the decision into keptIn32Bits so the header estimate and the `raw` choice in LoadFromMemory cannot drift apart. The alternative is to fix the depth arithmetic inside the skin code, but that leaves two copies of the decoder's format rule.

On edge cases: width and height go through llabs, since a negative height means a top-down file. The result returns 0 for non-BM data, for data too short for both headers, and for a biSize below BITMAPINFOHEADER. Zero means "the header says nothing", and the skin caller must then rely on the loader's own check. Row bytes times height can overflow 64 bits for absurd sides, so I clamp that case to INT64_MAX. In LoadFromMemory I call efir::CheckPictureSize on the sides right after the header validation, before the compression check and before the allocation. That call probably raises EPictureError with "The picture is too large", which I should confirm. The skin code then drops its BMP branch and LittleEndian reader and calls this function, with BoundedBytes keeping sums from overflowing.

A test should build header-only files and pin down several things. It should check BitmapFileBytes for 1-bit, 8-bit, 32-bit BI_RGB and 32-bit BI_BITFIELDS, where the last counts at 24 bits. It should check that oversized sides are refused with the size error, while small ones fail later as truncated data. It should check that non-BMP bytes give 0. On the skin side, a one-bit BMP in too little room should be refused before any decode, and with enough room it should decode once.